Each state's conta-corrente test file (MG, SP, MT, AM/BA) carries its own copy of the same small helpers: the "(sem resposta)" placeholder, the ISF COALESCE expression, the builder that prefixes names with CONDIA_TCE., and generic item-splitting and counting helpers. The copies have drifted. MG's ISF text has no alias while the others include " AS ISF". The files also reuse helper names like itens and responde, so they cannot be built together. I want one shared set of test helpers, with no clashing names across the state test files, and every expectation left exactly as it is today.

Today the MG test file includes the two pcasp conta-corrente headers directly. In its anonymous namespace it defines kFonteAte2022, kFonte2023, kIsf (the bare COALESCE of CONDIA_TCE.ISF and CONPLA_TCE.IDENTIFICADOR_SUP_FINAN, with no alias), fonteDoAno, mg, an itens helper that runs Divide over mg's string, and a colunas helper. The SP, MT and AM/BA files each define their own kSemResposta and kIsf, where the ISF text carries " AS ISF". They also define their own colunas and their own itens. AM/BA adds pede and respondidos, and MT adds responde. The colunas bodies are identical everywhere except that MG calls Divide unqualified, while the shared-looking names hide small differences.

I want a single test-support header that the state files include in place of the two pcasp headers. It should hold what is truly common: kSemResposta, colunas, pede, respondidos, and both forms of the ISF expression. Those two forms are the first trap. MG compares against the bare expression in the G keys and appends " AS ISF" itself in the S lists. SP and AM compare against the aliased text. So the header needs the bare kIsf plus a separately named aliased constant. SP and AM switch to the aliased one, and MG keeps using kIsf unchanged. Its expressions such as kIsf + " AS ISF" still produce the same strings.

The helpers tied to one state stay in that state's file, but they get state-suffixed names: itensMG, itensSP, itensMT and respondeMT. Each still sits in an anonymous namespace. Even so, a bare itens would probably collide once the files are built as one unit or once the shared header brings in similar names, and the signatures already differ (MG's takes an int year, SP and MT take a const char*). I could keep the bare names and rely on separate translation units. But the point of this work is to let the files live together, so the names should say which state they serve. MG's mg, fonteDoAno and the fonte constants stay local because nothing else uses them.

respondidos in the AM/BA file loops over types from -2 to 120 inclusive. Other states probably need a different upper bound, so the shared version should take the bound as a parameter, and the AM/BA calls pass 120 explicitly. The counts 34, 33, 26, 15 and 0 must come out the same. MT's counting loop goes to 90 and stays written out inline.

MG calls Divide unqualified while SP and MT write pcasp::contacorrente::Divide. I need to check that whatever made the unqualified name resolve in MG still applies once the includes move into the shared header. Its comment about comparing select lists and keys as item lists stays as it is. The MG call sites change only by the rename: the indexed checks on CDACAO, FONRO and TIPO_MOV, the key orders for types 14 and 16, the type 0 checks, and the TCES/TCEG checks for types 20 and 31. The MT and SP files change the same way. I also need to confirm that no other test file still defines its own kSemResposta, kIsf or colunas, since that would clash with the header.

No expected value changes, so the tests themselves are the check. Every existing expectation in MG, SP, MT, AM and BA must pass with the same literal strings. For the ISF constants in particular, the MG type 15 and type 0 lists and the AM type 0 quoted select list must still match byte for byte. That confirms the bare and aliased forms were kept apart correctly.